When the settings file has even one line that does not read, the whole file is set aside and the store starts empty. The player is asked for the language again and loses the best scores and every other setting, all because of a stray line, a cut last line, or possibly just a note or a byte-order mark. Only the bad lines should be lost. The language and scores from good lines should stay, a copy of the file as it was should still be kept, and the player should be told once. A picture list that cannot be read should also be reported only once at a start.

Today the store treats any parse trouble as a reason to drop the whole file. It moves the file aside under a ".unreadable" name, or the next free "-2", "-3" name, using RenameWithoutReplacing. Then it starts empty so that the run's own settings get saved. The app test pins this down: the junk file makes the language dialog appear, English is clicked, and the next start remembers it. That is tolerable for pure junk. It is harsh for a file that is mostly good, where one "LANGUAGE" line without "=", or a last line cut short by a crash, costs the player everything. A hand-added comment or a byte-order mark probably trips the same path as well, although those are ordinary INI.

I want the reading to go line by line. Blank lines, comments starting with "#" or ";" (also when indented), a leading byte-order mark and CRLF endings all count as INI and are read without loss. A line that cannot be read is left out and everything else is kept. One edge case needs care: when a section header is what got lost, the keys under it must not slide into the section before it. They belong to no section, so a stray key never lands in GENERAL. The GENERAL section is still spelled "[%General]", as QSettings expects.

Because the original file is now rewritten with the kept lines instead of being dropped, renaming it aside is the wrong tool. I write a copy of the bytes as they were to a new name, and the write must fail if that name already exists, so an earlier copy is never overwritten. The numbered names and the limit of kMostSetAsideNames stay as they are. The kMostSettingsBytes cap goes, because a large file now just means many lines to read, not a file to reject. A copy is made only when lines were actually lost. A file the store itself wrote must never end up set aside.

The message changes to "could not be read: the file as it was is kept as …unreadable", said once. The app test should use a file that has a byte-order mark, "[%General]" with LANGUAGE=1, a note, junk lines, a BESTSCORE section with SCORE-1=4242, and a cut last line. That test checks that no dialog is asked, the language is English, there is exactly one message, the copy matches the input byte for byte, and the score is still in the file after a restart.

Separately, the picture-list test tightens from "contains" to exactly one occurrence of the "not a regular file" message at a start. That way the message cannot be repeated over the window.